The folder tree and the file list each decide whether a click lands on the same still-living item as the previous click, and each spells out the same four-part weak-pointer check inline. The check is easy to get subtly wrong. It should be written once, so both panes stay in agreement.

FolderTreePane::ClickedAgain takes the node's Life() as a weak_ptr<const void>. It requires that neither it nor m_lastClicked has expired, and that neither is owner_before the other. That tests whether both refer to the same live control block. FileListPane::ClickedAgain repeats the same expression almost word for word. I want one small helper, SameObject, in its own header, so the rule "both alive and equivalent by ownership" lives in one place. Both ClickedAgain bodies then shrink to a single call, and the comment about ordering goes into the helper.

The helper must keep the expiry checks. Two expired weak_ptrs to the same former object still compare equivalent by owner_before, and I do not want that to count as a repeat click. Two empty pointers must not count either. A test should pin down four cases: a real repeat, different items, a destroyed item, and a never-clicked (empty) m_lastClicked.